The expression layer keeps its state in a hidden "current assembly" global. The value pool, limits, the unsolved list, the resolve queue and the reporting hooks are all found through it. Any code that makes or checks an expression therefore only works against whichever run is current. We want every expression operation tied to an explicit run, so that separate assemblies cannot share or leak expression state.

Today `state()` fetches the expression `State` through `current_assembly()`. Helpers like `pass2_error` pull `expression_hooks()` and report through the current assembly as well. The header is being reworked so that each operation takes an `Assembly&`: `new_expression`, `new_constant_expression_A08`, `queue_for_resolve`, `limit_ok_A08`, `label_value`, `assign_label_value` and so on. Limits stop being set by assigning to `ValueRec::limit`, because `LimitSlot` loses its assignment operator. A limit's message now has to be copied into run storage, and that storage lives in the run's `State`. So the copy has to go through `set_value_limit(run, value, limit)`, which is befriended by `LimitSlot`. `LimitText` disappears, and `ValueLimit::message` becomes a plain `string_view`.

In this directive file that means each call site passes `sc.run()`. `parse_exponent` sets its 0..maximum limit through `set_value_limit`. The absent operand in `directive_aseg` and the failed or absent operand in `directive_org` build their constant zero for the scanner's run, and an unresolved ORG location is queued on that same run. Other callers, such as the SFR definition code, need the same treatment, and anything still calling the old no-argument forms will fail to compile, which helps find them. The limit message passed to `set_value_limit` is a `const char*` constant here, so the copy is not strictly needed for it but costs nothing. A test should check three things: an out-of-range exponent still produces its message, an unsolved ORG still resolves later, and two runs keep separate queues.